On PostgreSQL and MariaDB, asking the dialect for a table's primary key runs a catalogue query every time, even when the same table is asked about again and again. That repeated round-trip to the server is wasted work. The key of a table should be looked up once per table and reused afterwards.

Today `Dialect::primaryKey` queries the server's catalogue on every call. For PostgreSQL it asks `pg_index` and `pg_attribute`, and for MariaDB it asks `information_schema.KEY_COLUMN_USAGE`. Every other kind goes through `db.primaryIndex`. Callers probably ask this per operation, so the same table gets looked up repeatedly. `isYesNo` already solves the same problem with a mutable per-table hash, `m_yesNoColumns`, keyed by the lower-case table name. I'll follow that pattern and add a mutable `m_primaryKeys` hash from the lower-case table name to the key columns. The hash is mutable because `primaryKey` is const.

I'll cache only for the two server kinds, since those are the paths that issue the explicit queries. The `primaryIndex` branch stays as it is. I won't cache an empty result: an empty answer might mean the table has no key yet, or that the lookup failed, so a later call should ask the server again. I'll update the header comment to say the result is kept.

A test should check three things. A second call for the same table returns the same ordered columns without querying again. A different casing of the table name hits the same cache entry. A table without a key is asked again on the next call.